The spectrum file "amp3.csv" writes every number in fixed-width Fortran fields, with the frequency to four decimals and the moduli to four significant figures. Users who compare the spectra or process them further lose precision. They want an opt-in mode in which each number is written exactly, as the shortest text that reads back to the same double. The default output should stay as it is today.

Today spectrum_file_step writes the header, then bins 2..nom. Each row holds the frequency (i - 1) * dom / 6.283185307 and the three moduli, formatted through the Format "(F8.4,6(',',E12.4))". That is why the existing test expects " 50.0000,  0.1235E+02,...". A very large value comes out as "0.1414+301" with its exponent letter gone. The format itself throws the precision away. I'll add a defaulted full_precision parameter so that existing callers keep the fixed fields. When it is true, the row goes to a shortest-round-trip writer that the waveform file can share, and the format is used only otherwise. The console announcement and the header line stay the same in both modes.

The test should use the same four-bin setup as the existing header test. It checks the console text and the header. Then it pins exact values: the frequencies 25.00000055879356 and 50.00000111758712, which show the single-precision dt and the 6.283185307 constant. It also pins moduli 5, 0.0012 and 12.345, a zero written as "0", 1.4142135623730952e+300 for the 1e300 pair, and the trailing comma that the rows keep.